On a loaded machine, importing a large RTF file or pasting a large text into the rich text property can misbehave at the very end of the read. A queued progress step may be delivered late, after the read has already finished. Moving the modal progress bar turns the event loop, so the read's completion, which takes the progress dialog down and stores the text, can run nested inside that progress step. The end of a read should always run on its own, outside any progress update, and the imported or pasted text should still arrive intact.

Today the progress of a paste is wired straight to QProgressDialog::setValue, and the progress of a load probably is too. Once the modal dialog shows, setValue turns the event loop. The end of the read then deletes the dialog outright with delete m_progress and stores the text. If the end is already queued, it can be delivered inside that setValue and tear down the dialog whose setValue is still on the stack. makeProgress and the converter's converted and failed handlers also delete the old dialog directly. Only cancelImport takes the careful path: it hides the dialog and calls deleteLater, because it may run inside the dialog's own Cancel.

I want two things. First, progress steps should move only the dialog's QProgressBar child through a small helper, so that no event loop turns and nothing can nest. Second, every teardown should go through one dropProgress that hides the dialog and deletes it later, reusing what cancelImport already does. I could try a reentrancy guard around setValue, but that still lets the loop turn and run unrelated work. Going to the bar itself removes the nesting at its source. One thing to check is whether any label or minimum-duration behaviour depends on setValue. The bar should always be present as a child of the dialog, but the helper should tolerate not finding it.

The test needs to reproduce the late window without depending on real timing. An event filter on the newest QFutureWatcher<RichTextLoad> catches a FutureCallOut while the progress is visible and above zero. It holds that event until the future has finished, bounded by a deadline, then delivers it. If another call-out arrives during that delivery, the test records it as nested. I set the minimum duration to zero so the dialog shows at once.

The test runs both the file import and the paste path. It asserts that one step was held, that nothing nested, and that the stored plain text matches the source text. It also depends on the panel exposing importProgress().